The out-of-memory test runs the tool under a 48 MiB address-space limit, which is more than the tool now needs. The limit should be tightened so that memory really runs out while the tool holds a long line. That keeps the "says so, exits 1, leaves the file whole" path exercised.

The test OutOfMemory.IsSaidAndLeavesTheProcessedFileAsItWas runs the tool through prlimit with --as set to 48 << 20 and expects it to report running out of memory. That only proves something if the cap sits between what the tool needs at startup and what the long line pushes it to. The tool probably starts in less than 8 MiB now; the nearby changes, which write text in place into the stream buffer and keep a counter's decimal text up to date, point that way. A line of 15 MiB takes about 30 MiB while its buffer grows. Under 48 MiB that growth may fit, and then nothing fails.

I'm lowering the cap to 20 << 20. That leaves room to start but sits below the roughly 30 MiB peak, so the failure still lands mid-line. I'm also noting those sizes in the test's comment so the margin can be checked later. The Windows skip stays, because wine needs more address space than the limit leaves. The test's assertions stay the same: status 1, a message, and the processed file unchanged with nothing half-written.